The Authorization header setup in the config request is wrapped across three lines in a layout that does not match the project's formatter style. Reflow it to the formatter's expected layout so formatting checks pass and diffs stay clean. Behavior must not change.

The code builds a JSON GET request for the config endpoint with the directory percent-encoded, sets a 10s timeout, and adds an Authorization header. The header value comes from basic_auth_value applied to the opencodeUsername and opencodePassword fields of info. Right now the emplace_back call breaks after the header name and pushes the basic_auth_value call onto its own indented line. That is probably not what the formatter produces under the project's column limit, which likely allows the first argument and the start of the call on one line.

I only want a layout change, so I keep the same arguments in the same order and put the header name and basic_auth_value on the first line. The password argument goes on a continuation line aligned under the username argument. The request, the timeout and the status check stay as they are. I should also look at whether other files get the same reflow from a formatter run. No new test is needed, because the compiled code is identical. The existing tests for this request path should still pass as they are.